When a wave file's metadata chunks sit past the bytes read into memory at open, each small chunk body (inst, acid, smpl, cue and the like) costs its own device read. Those bodies are tiny and lie close together, so on a slow or remote device the probe pays many round trips for a few hundred bytes. I want reads of small bodies past the in-memory head to cost one device read for the whole neighbourhood. Walking over large chunks must not read more than it uses, and a failing device must still be read only once.

Today Reader::read passes every request straight to file_.read unless a read has already failed. After the first failure it zeroes the output and records failedAt_. readBody works out the length with bodyLength and calls read on the body offset. So each small body past OpenedFile's head is its own device read, and a run of them costs one round trip each. ByteSource cannot tell me how much is already held in memory, so I am adding a virtual inMemory() that returns 0 by default. OpenedFile overrides it with headLength_.

The plan is one read-ahead buffer in the Reader, a window of up to kWindow bytes (64 KiB) starting at the requested offset. It is filled only when the caller marks the read as a small body and the offset lies at or past inMemory() and before the end of the file. readBody sets that flag when chunk.bodySize < kWindow. Reads inside the head still go to file_.read, which serves them from memory anyway, so a window there would only duplicate bytes. Large bodies skip the window so they do not drag in 64 KiB they never use. I considered buffering every read, but that would make walks over big chunks read more than they use, so I am not doing it. Any later read that the window covers is served from it, flagged or not.

Edge cases. The window is cut at file_.length(), so a read that runs past it must still give zeros past the end. The rule is that a window ending exactly at file end may serve reads that overrun it, and the tail is zero-filled. Any other window that only partly covers a read misses. If fillWindow fails, the window is cleared and false flows back into the existing failed_ path, so the device is still asked only once after a failure. The test builds small bodies behind a JUNK chunk that pushes them past the head. It expects nine opens-plus-reads: the open, the box's six reads past the head, a re-read of the first header, and one window read that serves every later body.